The tests that check behaviour with the tolerance above a unit length each write the scale 2^20 out by hand as std::ldexp(1.0, 20). It is the same magic number in many files. What it means should be stated once and named, so every such check uses the same scale.

Today the test helper header offers GxTestScales and GxTestPlaces. The reason for the extra scale 2^20 lives in a comment above ExpectSameAtScale: it puts the tolerance above a unit length, where a fixed step of 1 falls below it. Each test that wants this scale repeats the literal. That happens in the insphere, inside-point, shell, ray-grid, collision, plane and orient tests, and in the Placements builder that adds it to GxTestScales. If anyone changes it, the copies drift apart. I'll add a small inline function next to GxTestScales, named for what the scale does rather than its value, and put the explanation there. That includes the arithmetic: 1e-5 times 2^20 is about 10. It also names the two failure modes, a fixed step of length 1 and a unit vector taken as a length.

I use a function rather than adding the scale to GxTestScales. Most checks run at the default scales and must not pick this one up. Only some opt in, as an extra scale list or as the k in their own loops. The ExpectSameAtScale comment then just points to the new function. Every call site changes from the literal to the call with the same value, so the tests should pass unchanged.